Every drawing call goes through the canvas's logical-to-device mapping (MapPoint, MapRect, UnmapPoint, UnmapRect, MapCell), and almost all the time no mapping is set. Even then, each call is an out-of-line function call that only finds the mapping is the identity and hands back its input. On the paint path that overhead adds up for nothing. The identity case should cost no more than a single test. Mapped results, the public names and callers must stay exactly as they are.

Today each of the five mapping functions is defined in the source file and starts with its own `if (!FMapped) return` guard. The composite ones repeat it: MapRect tests FMapped, then calls MapPoint twice, and each of those tests again. UnmapRect does the same, and MapCell tests once and then goes through MapRect. So an unmapped canvas pays a real call for every point or rectangle drawn, and a mapped one tests the flag several times over.

I want the public functions inline in the header, each reduced to `FMapped ? worker : input`. The arithmetic goes into private out-of-line workers for point and rectangle in both directions. These carry no guard. The rectangle workers call the point workers directly, so the flag is tested exactly once per public call. I don't want to move the Scale arithmetic itself into the header: that would expose the helper and bloat every caller for the rare mapped case. Only the cheap test belongs inline. MapCell has no worker of its own. Inline, it builds the one-pixel cell and takes the top-left of the mapped rectangle, as it does now. The workers are private so nothing outside can skip the identity shortcut. The names and signatures callers use don't change, so no call sites need edits. The source file loses the old definitions and gains the workers.

A test should pin down that on an identity mapping every function returns its input unchanged. Mapped points and rectangles must match the current results, including the normalisation of a mirrored extent, where [L, R) lands on [W − R, W − L). MapCell under a mirrored mapping must still give the top-left of the mapped cell, not the mapped P.